The records directory is a flat pile of headers that mixes the customer model, editor widgets, views, query and result grid, and import/export. The code should be grouped into subareas, with includes naming each area, so the pieces are easier to find and keep apart.

Today this import window test includes everything as "records/X.h": ImportWindow, CustomerRecords, CustomerTable, RecordPanel, RegionTree. It includes the shared fixture as a bare "CustomerFixture.h", which resolves only through a directory-relative lookup. The headers are being split into subfolders. The table and record logic goes under model, the panel and photo box under editor, the tree and list under views, the query and grid under query, and import and cards under exchange. So every path here has to follow. The fixture gets a path from the tests' root, "records/CustomerFixture.h", which is how the other tests and the fixture's own source will spell it.

I prefer full paths from the root over adding each new folder to the include path. Extra include folders would hide where a header lives, and two folders could give the same name. The regions/ and app/ includes stay as they are. Every file that includes a moved header needs the same edit, and that reaches production sources, the fixtures and the other tests. The test of success is that everything builds and this test still passes unchanged in behaviour.